Korvex has several startup and file-handling faults. With no display, it can hang in a MIDI Settings dialog nobody can answer. A cancelled dialog wipes the stored output port name, so the device is forgotten even if it returns next time. A stored last file that is a named pipe can block startup. Opening or saving a large settings file may stop the controller. A failed save gives no reason. File > Reset does not mark the settings as changed. Korvex should recover from all of these, report the port it uses and explain how to play without a DM2.

Today, when the stored output port cannot be found and the MIDI Settings dialog is cancelled, the output name is cleared. At shutdown the names held at that moment are written back. The existing test pins this down: after shutdown, `Midi_out_port` is expected to be empty and `Midi_in_port` to equal whatever input the engine held. That is the wrong policy. A missing port usually means the device is unplugged, not gone for good, so a cancel should leave both stored names as they were. I am rewriting that test so both names must survive, and it also checks that the engine's `outputName()` is empty while running.

The headless case is worse. On the offscreen platform the dialog is modal and nothing can answer it, so korvex would sit there indefinitely. I want it to skip the question without a display and say on stderr which port it uses, as one line a script can parse: "korvex: MIDI output port: NAME", or "none", with the missing name in quotes when one was asked for. That changes how the in-process tests work, because they drive the dialog through `DialogScript` on the offscreen platform. So `arm` has to tell the app that a script will answer anyway, via `setAskWithoutDisplay(true)`. Two program-level tests fork the real binary with stderr sent to a file. The first checks that a gone port is reported, that startup continues to the controller error, that SIGTERM ends the program cleanly and that both stored names remain. The second checks that a case-insensitive stored name reports the device's own name, `kPortB`.

The missing-controller message gains a hint pointing at the virtual panel, built from `DM2_PANEL_PATH`. The expected box text is extended to match. The app side probably resolves the panel next to the executable first, so the test compiles in the path the build defines.

For file I/O, the processing thread should pause only to swap in a parsed mapping or to copy the live one before a save. Reading, parsing and writing should run without holding it. To test this I need a file large enough to measure: every track with 127 multi-event entries, each of two entries, asserted to be over 4 MiB. A watcher thread samples `passes` every 50 µs and records the longest gap. The test requires that gap to be under half of the total load or save time, which tolerates scheduling noise without hard timing limits. The saved copy must match the original byte for byte.

For the pipe, loading must refuse anything that is not a regular file before opening it for reading. Otherwise `open` on a FIFO blocks. The test keeps a writer attached with O_RDWR. If startup has not returned after about three seconds, a helper thread writes a whole mapping and closes the pipe, so a regression fails instead of hanging. Failed loads at startup are silent, so the UI log must not contain "Couldn't", and `lastfile` must be empty after shutdown.

A failed save should append the reason under "Error saving file". For /dev/null the reason is "it is not a regular file"; for a missing folder it is the errno text. `fileName()` must stay empty afterwards. Reset should follow Link: the settings count as modified only when the defaults differ from the live mapping. The test covers both a changed controller value and a second reset that changes nothing. The existing modified-prompt test in the editors suite needs a `setModified(false)` after its reset to keep its meaning.